The checker builds each whole report (JSON, text or CSV) in memory before printing it. With a million tickets that comes to hundreds of megabytes held at once. The reports should go out to the stream piece by piece as they are produced, with no change to the bytes.

Today JsonReport, TextReport and CsvReport each append everything to one QByteArray and return it. The checker then prints that array to stdout in one go. Memory therefore grows with the ticket count, and nothing reaches stdout until the whole report is finished. I am adding an abstract sink with a single write(data, size). The writers fill a buffer reserved once and hand it to the sink whenever the next piece would not fit. The sink may throw to stop a report. The existing byte-array functions stay, and they should probably be built on the same writers so that the checker and the window still cannot disagree.

In the checker, a file sink stops writing after the first ferror, and the final fflush/ferror check still turns a partial write into a failure. The stderr message lines must now go out before the report starts rather than after. A test should pin down byte-for-byte equality between the streamed output and the array output for all three formats. It should also check pieces longer than the buffer's slack and ticket numbers that roll over to a new digit.